The catalogue tests for a missing or broken template set hard-code the exact error texts inline, while other tests now check what the person sees against recorded golden transcripts. The template-failure test should do the same. Its recorded output should show, for each case, which style and KBD set files were present, the messages shown and whether the busy indicator was balanced. It should also be independent of the temporary directory path. The small shared test fixture no longer earns its keep and should go, so each test sets up only what it needs.

Today both template tests hang off a TemplateFixture. Its SetUp creates X50EMPTY.SET in a temporary directory, and it offers a Write helper plus a static ItemBytes generator. The first test immediately renames that directory to lower case, so the fixture's setup is undone as soon as it runs. The second test keeps a table of byte pairs next to hand-written expected texts. It builds paths from dir.Str(), compares one.Texts() against the table, checks every message title is "Error", and checks busyDepth is 0.

The problem is that the expected strings are spread through code. Mistakes in title, ordering or newlines are checked piecemeal, and any wording change means editing string concatenations. A golden transcript captures the whole interaction, with titles and everything else TakeTranscript records, in one reviewable file. It is probably how the rest of the suite is heading.

I'll turn ItemBytes into a free function in the anonymous namespace, since it needs no state, and drop the fixture. The case-insensitive test then creates x50empty.set directly instead of creating and renaming. The failure test becomes a plain TEST that makes X50EMPTY.SET itself. Its case table shrinks to pairs of style and KBD bytes, and an empty byte vector still means "no file". For each case I remove both files and write back whichever is non-empty, using one loop over the two extensions, which replaces Write. Then I run InitCatalogue with a fresh ScriptedInteraction and still assert it returns no value.

Each case in the transcript needs a header line so the golden file is readable without the source. A file shows as "none" or as "kind N, M bytes", taken from byte 6 and the size, followed by "busy" and busyDepth. This keeps the busy check visible in the golden file instead of asserting it separately. The title check also moves into the transcript, assuming TakeTranscript records titles; I should confirm that before leaning on it.

The messages embed the absolute temp path, which changes every run. After building the whole output I replace every occurrence of dir.Str() with "DIR". The loop must search again from the start after each replacement, which is fine because "DIR" cannot contain the temp path. On Windows the path separators inside the messages might not match dir.Str() exactly. The old test built expected paths with "/" appended to dir.Str(), so the messages likely use that form too. Probably fine, but worth a glance at the golden output.

The golden file catalogue/template_failures.txt has to be generated and reviewed. It should show the not-found message for the missing style file and the not-valid message for kind 0. It should show the not-found message for the missing KBD set and the 87-byte too-short message, each paired with its load error as before. Every case should report busy 0. Structured bindings over the cases array and a braced list of std::pair need C++17, which the code already uses via std::filesystem.